Several keyboard and mouse behaviours in the app feel wrong on the desktop. A right, middle or forward click on a tab (or a row, or the bar) acts like a normal tap. After clicking a list's button such as "换一批", it keeps the keys, so Space clicks it again instead of turning the pages. On the start-live form, Esc, the mouse's back button, Backspace or Alt+Left with the theme panel open should close only that panel and give the title its keys back. After "获取验证码", typed digits must go into the code field. These flows need end-to-end coverage in the app's key tests.

The app-level key tests already cover the start-live title taking typed text and the password-reset pages. They do not cover four things the gesture layer is about to change or has to guarantee: which mouse buttons tap, where focus goes after a button is clicked, what the back keys do while a panel lies over a page, and where the SMS code is typed. Today the gesture filter's press and release handling looks at every button alike, so a right click on the "我的" tab probably switches tabs. Buttons keep their default StrongFocus, so a click leaves the keys on "换一批" and Space presses it again.

For the mouse buttons I want the platform test to check each tapping surface on its own: a tap gesture, a list row, the navigation bar and a tab item. I also want one app-level test that works through the real window handle. It starts on "首页" with QSNFoundViewController in front. It finds the "我的" index through QSNTabBarController::titles(), maps the item's centre into the window, and sends a click and a double click with the right, middle and forward buttons. The selected index must stay 0 and the top page unchanged. Then a plain tapAt on the same point must select the tab. That last step matters because it shows the point really is the tab, and the earlier clicks were swallowed rather than aimed at empty space.

For focus, I prefer to have clicks leave keys where they are rather than clear focus after each click or special-case "换一批". At Polish time the filter can turn StrongFocus buttons into TabFocus. Tab still reaches them, and a button set deliberately to another policy keeps it. The test stubs the group rows with an empty users list so the column is quick. It taps "换一批" and waits for exactly one more recommendUser request. It checks that the focus widget is not a QAbstractButton, then presses Space and Right. The pager must end two widths along, with the slide title marking column 2. Only after the next column's rows have been asked for and repliesHandled returns do I check that recommendUser is still at one extra request. That ordering keeps a late Space click from slipping past the check.

The theme panel test runs four ways: Esc, the mouse back button, Backspace and Alt+Left. The back button is the one non-primary button the filter must let through to the key layer, so this test also guards against swallowing it by mistake. I hold the panel and the title field in QPointer. If a key wrongly closes the whole page, the assertion "the page went with the panel" then fails cleanly instead of crashing. Afterwards the page must still be QSNStartLiveViewController and appeared, the title must still read "night market" and must regain focus, and a second Esc must leave the page.

For the code field I use two routes: forgot-password through the login page, and changing the bound phone from personal settings. The second uses 13700000000, a number no account has, so the service sends a code. After the sms request lands, the typed "123456" must be in the field whose placeholder is "请输入验证码", and the number must be unchanged. If it fails, the message prints the focused widget's text.

Each test saves screenshots for review. The new includes are the tab bar controller, the platform TabBar and the reply-wait helpers. The text-field exception, where a field keeps middle-click paste, belongs in the platform test rather than here.